The mod table falls short in two ways. A mod whose title is missing or empty shows a blank name cell, so the user can't tell which folder it is. The name should fall back to the mod's folder name, shown in italics and in the disabled text colour so it isn't mistaken for a real title. Hovering the name should show the arguments the game will be launched with. Screen-reader users also get nothing useful from the web-link column. Its cells need an accessible name ("Web page") and the URL as their description, and a press there should act like a click.

Today `ModTableModel::data` treats every column the same way. It fetches `controller.tableViewObjectValueForTableColumn` and returns it for the display, tooltip and edit roles. The one exception is the "url" column, which skips the display role because its delegate draws a button. So an absent or empty title shows as an empty cell. The name's tooltip just repeats the title, which adds nothing. The link cell exposes only its tooltip and edit value and has no accessible text at all.

I'll split the per-column logic into two helpers, `titleData` and `linkData`. Both are reached for every role except `Qt::EditRole`. That way edit, and the value the data source reports, stays the raw title. Tests already compare `model.data` on the name column, and an editor must never get the folder name pushed into the title.

For the name, "untitled" means the title is absent or empty and the entry's `launchName` is present and non-empty. When untitled, the display shows `launchName` in an italic `QFont` with the disabled text brush. I take that brush from `controller.tableView`'s palette, guarding for a missing view. A plain game with a title and no folder keeps its title.

The tooltip becomes `launchArgumentLine(entry)`, a new helper beside `gameArgumentList`. It drops the plain game's empty argument, so an empty line yields no tooltip rather than an empty string.

For the link column, the tooltip stays the URL. `AccessibleTextRole` gives "Web page" and `AccessibleDescriptionRole` gives the URL, but only when `showsLinkButton(url)` is true. A cell with no button stays silent.

Making the press action work needs an accessible interface for the table. The controller installs it right after setting up the link delegate, in a separate file.

Tests should cover these cases:
- A titled mod shows its title and tooltip "-training -mod=FragOps".
- An absent title and an empty title both show the folder name in italics with "-mod=Leftovers".
- A plain game has no tooltip.
- The name's edit role still returns the title.
- In the link test, an accessible cell's name and description match the button state, "press" is offered only when there is a button, and pressing opens the URL, logs the same lines and selects the row, like the click.
- `launchArgumentLine` gets a column in the existing argument-list data, including the case where trailing spaces are kept.